The month window's calendar view is only a blank white panel. Switching to it shows nothing, so there is no way to see or pick days there. The calendar should draw the month's days from the document and stay current after edits. Days picked in the calendar should become the table's selection, so editing, deleting, cutting and pasting work on them. After such a command, the calendar should still have the same days picked.

Right now DrgTime is a plain QWidget with a white background that starts hidden. CalendarShown checks whether it is visible to PnlMain, and after commands the code only calls update() on it. Nothing draws the month and nothing hands a selection back, so the calendar view is an empty placeholder. I want a real calendar widget, CalendarView, that reads the MonthDocument. I'll declare it forward in the header, type the member as that class, and create it in a BuildCalendar step that sits beside BuildTable. Because the widget reads the document, the destructor has to delete it explicitly, just as it deletes StgTime, so it is gone before the document. CalendarShown then needs a null check.

Selection runs both ways. A DrgTimeClick slot copies the calendar's chosen days into the table selection. When the table selection changes, the calendar follows it. The editing commands are the harder part: they act on the table selection, and the dialog or the deletion can change it. So I'll wrap each command in a helper, KeepCalendarDays, that takes a std::function, hence the functional include. When the calendar is shown, it saves the calendar's days, runs the command, and applies the days to the table again. When the calendar is hidden, it just runs the command.

Edge cases: MenCutClick returns early if the copy fails, so the helper must restore the days even when the command returns early. A delete can remove days that were selected, so restoring them has to tolerate days that no longer exist. Tests should cover that editing a day through the calendar keeps that day selected in both views, and that tearing down the window while the calendar is shown does not touch the document after it is destroyed.